When a skinned form is maximized, its status bar still draws a size grip in the corner. You cannot resize a maximized window, so the grip is misleading. The grip should hide while the form is maximized and come back when the form is restored.

Right now TspVelvoraFrame::DoMaximize calls ShowWindow with SW_MAXIMIZE, takes the window size and fires OnMaximize. DoRestore restarts the mouse timer and fires OnRestore. Neither one touches the status bar, so its size grip stays visible at the window edge whatever the window state. The form also has no link to its status bar. So I'm giving TspVelvora a StatusBar property, held as a TComponentRef so the reference clears if the bar is destroyed. Its setter sets the grip straight away from WindowState(), which covers a bar assigned while the form is already maximized.

In DoMaximize I hide the grip after TakeWindowSize and before OnMaximize. That is also after the early return for a dead window or host. In DoRestore I show it after StartMouseTimer, so the existing early-return paths skip it. Both calls do nothing when no bar is set. I update the grip before the user callbacks, so handlers see a consistent state. I call SetShowGrip rather than SetSizeGrip. That keeps the user's own SizeGrip choice separate from this state-driven visibility, though how the two interact in TspSkinStatusBar still needs a look.

A test should check three things: maximizing hides the grip, restoring shows it again, and assigning a bar to an already-maximized form starts with the grip hidden.